When a program ends while ADODB.Connection objects are still open on a SQLite database, they are not closed at exit. That leaves the write-ahead log sitting next to the database file, so a copy of the database file alone can be missing saves. The program's end should close every connection it still holds, the way a careful program closing them itself would. Callers also need a way to ask a connection which database file it was refused a commit into because the file changed underneath it.

Right now a Connection only closes its engine in its destructor. A connection the program never destroys, or one still alive when the program ends, keeps its session open. With SQLite that matters, because the last connection to a file is the one that checkpoints the write-ahead log into the file and deletes the log. Without that close, the log stays beside the file, and a copy of the file alone does not hold every save. The fix is to have the program's end reach every live connection. There seems to be an AtProgramEnd facility for that.

I will keep a process-wide set of Connection pointers under a mutex. The constructor inserts this into the set and the destructor erases it. A function-local static bool, initialized by a lambda inside the constructor, registers closeEveryConnection with AtProgramEnd exactly once. closeEveryConnection copies the set while holding the lock and then closes each connection outside it, so a close never runs with the mutex held. The close goes through a new public LetGoAtEnd, which closes the engine whatever state it is in and swallows EngineFailure, because nothing at program end could report it. I am calling the engine directly instead of Close() because Close() probably raises or fills Errors. The destructor still closes the engine afterwards, so DataEngine::close must tolerate being called twice. The SQLite engine's close returns early when db_ is null, which looks fine, but the ODBC engine's close still needs a look.

Separately, I am exposing ChangedFile, which forwards to the engine's changedFile when an engine is open and returns nullopt otherwise. It needs the optional include in the header. Tests should pin down several things: an open SQLite connection left alive at program end leaves no -wal file behind; destroyed connections are not touched at the end; and ChangedFile is empty on a closed connection.